The communication work is moving onto a separate worker thread, and that work needs answers from the reply-file code that it cannot get today. It needs to know where a magazine's file is and whether that file is on the card or in program storage. It needs to know whether a given page is already in the magazine file being written, and whether a title's picture has been downloaded.

The reply-file code should also stop keeping a pointer into the shared download list, and it should read the storage setting in a way that stays sound when another thread changes it.

Right now the code that builds a magazine file's path is a helper private to this file. It asks `KVCommProtocol::MagFileName` for the name and `DataFolders` for the folder. `ExtractCover` walks program storage and then the card, and uses the first path that exists. Nothing outside this file can do that lookup. The lookup also only says "found", not where. The resume scan and the other service code on the worker thread need the same lookup. They also need to know which storage the file lives in, so they can tell a card copy from a program copy. I am making the path builder a `KVReplyFiles` member and adding a finder that fills in the path and an on-card flag. `ExtractCover` then uses that finder. That keeps one search order, program first and then card, the same as today, instead of a second copy of the loop in the new code. The on-card flag is set only when a file is found. When nothing is found the output path holds whatever was last tried, so callers must check the return value.

The scan and the transaction code also ask two yes/no questions.

The first is whether a page is already in the open file. The writer's table marks a missing page with an offset at or above `KVMagFormat::kPageMissingAlt`, so "present" means the offset is below that value. Pages are numbered from 1. I guard against page 0 before subtracting, so `page - 1u` cannot wrap around.

The second is whether a title's picture exists. It looks only in program storage, under the picture folder, as `<id>.jpg`, built through the existing id-path helper. The service side will check every catalog title with this and with the price-record check. It takes a plain function pointer, so both checks need the same `int(uint32_t)` shape.

Threading is the other reason for this work. `FindContentServer` currently holds a `const LoadListRecord*` taken from `KVDownloadList::FindRecord`. Once the download list is changed from the worker thread, that pointer can dangle between the lookup and the read of `serverAddress`. Copying the record into a local through `CopyRecord` removes that window. That copy is probably taken under the list's own lock, and I still need to confirm that. The null and zero-address checks behave as before. Likewise, `storageChoice` in the settings can be written by the UI while the worker opens a magazine file, so I read it through `LoadShared` instead of a plain load.

The headers for `KVMagFormat` and `SharedByte` come in with this work, and the `KVReplyFiles` header needs the new members declared. The removed namespace helper must not be left behind under the same name, or it will be shadowed inside `KVReplyFiles` members.

Tests should cover these points:
- A file only on the card is found and reported as on-card.
- A file in program storage wins over one on the card.
- A page with a missing-marker offset, and page 0, both count as absent.
- A picture check is true only after the `.jpg` exists in program storage.
- Cover extraction still works through the finder.
- The resume scan tests exercise these paths from the service side.